When exporting a season, the save dialog lets the user pick the report file itself, or OOTP3's schedule and league files written beside it. Today the user first gets the usual "replace the file?" question and is only stopped afterwards. The dialog should refuse such a name straight away and say what the file is. The calendar export's folder picker should also offer a new, not-yet-existing folder by name instead of only existing ones. Callers also need a plain confirmation question with its own action button and Cancel as the default, so that Enter never confirms by accident.

At present AskSaveFileName builds a plain QFileDialog on the stack, sets save mode, filter and default suffix, and preselects either the caller's suggested name or the last name it reported. AskFolder is a one-line call to QFileDialog::getExistingDirectory. Neither can know that some paths belong to the program. The export menu now carries a list of taken names in each TSaveFileRequest: the report always, and schedule.dat and league.dat when OOTP3's files were written. The dialog layer has to act on that list.

The difficulty is timing. Qt asks to replace an existing file before it accepts, so a check after exec() comes after that question. Only a dialog of Qt's own, one we subclass, can step in when the user accepts, so I hand the work to TCheckedFileDialog, which takes the parent and the taken names. I don't want to give up the native dialog for every save, though. So I hold the dialog through a std::unique_ptr<QFileDialog> and build the checked subclass only when TakenNames is non-empty. All the later calls go through the pointer and keep their present logic. The FLastFileName bookkeeping when no suggested name is given stays as it is, and the empty-selection and cancel cases still return nullopt.

For AskFolder the static helper cannot preselect a folder that doesn't exist yet, and the iCalendar export now wants to start at a "calendars" folder beside the report. I build a TCheckedFileDialog with an empty list, set the title, Directory mode and ShowDirsOnly. If startFolder is an existing directory I open in it. Otherwise I open in its parent and put its file name in the name field, so the folder to be made is offered by name. I use the checked dialog here, not a bare QFileDialog, probably because the native picker would ignore a preselected name that doesn't exist. That needs a check on each platform. One edge case still needs a look: an empty startFolder. QFileInfo then isn't a directory, so we fall back to its absolutePath and an empty file name, and I should confirm selectFile handles that without harm.

The confirmation question is new in the TDialogs interface. I build a Question box titled with ApplicationTitle, with a Cancel standard button and an accept-role button whose text the caller gives. Cancel is the default button, so Enter or a careless click does not confirm. The result is true only when the clicked button is the caller's. This fits the pattern of ShowMessageWithOffer.

Every implementation of TDialogs must gain the method. That means the header override, and the test fake, which records each question's text in Questions and answers with ConfirmsQuestions, true by default. The screenshot tool's stub reports the text and declines. The export menu's calls that use the question and the taken names, and the checked dialog itself with its refusal message, are part of the same work.

Tests cannot drive a real file dialog, so they pin what the menu asks for. Each of the CSV, Retrosheet and JSON exports should suggest its own name beside the report, and TakenNames should hold exactly the report path when no OOTP3 files were written. The iCalendar export, when enabled, should start the folder picker at the "calendars" folder beside the report. A cancelled export writes nothing and leaves the status line alone. The checked dialog's refusal deserves its own test, showing that accepting a taken name neither closes the dialog nor asks to replace.